The host checks image views in ways that assume every image starts at the origin and stores its rows in one direction. An image with a negative row stride, which is stored top down with rows stepping backwards, is rejected as having rows that are too short. When a render has no explicit window, the default window ignores the output's own offset. Hosts should accept backward-stepping rows, reject origins far enough out that the image bounds would overflow an int, and by default render over the output's actual bounds.

Today check_view compares view.row_bytes directly against the minimum row length, bytes_per_pixel times width, and against INT_MAX. Outside OpenCL, a negative stride always fails the "too short" test even when its magnitude is fine, and it passes the "too long" test however large it is. The fix is to compare std::abs(view.row_bytes) in both places. That means including cstdlib. Overlap is still prevented because the magnitude must reach the minimum row length, and the OpenCL exemption from the short-row check stays as it is. I also want the origin bounded. x + width and y + height must not overflow, so I cap |x| and |y| at INT_MAX minus Image::kMaxSide. That relies on width and height already being limited to that side, which the earlier size check probably enforces and I should confirm. Bounding the absolute value keeps negative origins symmetric, and those origins will also be subtracted.

In Instance::render, the default window is currently {0, 0, width, height}. For an output view whose x or y is nonzero, that renders the wrong region. The default should run from (x, y) to (x + width, y + height), and the new bound in check_view keeps those sums in range. Tests should cover three things: a negative stride of sufficient magnitude is accepted while a short one in either direction is rejected; an origin just past the cap throws "lies too far out"; and a render with an offset output and no window reports the output's own rectangle as the render window.